Two things go wrong when importing. If the source is a FIFO that no writer has opened yet, the import hangs, and even a SIGTERM or cancel cannot end the wait. If a line is longer than the reader can hold, nothing clear is reported about it. A stop should work while the import waits for a writer. An overlong line should be rejected with an error that gives its length and how it begins, and previews should carry the same information.

Right now SourceReader opens the path with a plain open. For a FIFO, open(2) blocks until a writer comes, and it restarts after the stop signal's handler runs, so the CancelToken is never checked. The fix is for RunImport to pass &cancel into SourceReader. On Unix, a FIFO is opened with O_NONBLOCK, and each read first polls in 100 ms steps, checking the stop between steps. I avoid a single blocking poll with no timeout because it would leave the stop unchecked. readChunk then has to loop until it has the requested size or hits end of file, the way Qt reads a blocking pipe. A stop in the wait throws ReadStopped, and the stop should then log "导入已停止" and keep what was committed, the same as a stop between lines.

For overlong lines, the reader keeps only the start. I carry cutLineLength alongside each cleaned line in CleanedLines, including the kept in-memory copy for pipes. LineReport gains cutLength. Such a line skips parsing, resets m_rec, and is rejected with reason TooLong plus an error line showing its length, MaxLineBytes and its decoded start. Tests should check that a SIGTERM stops an import waiting on a FIFO with no writer, as a cancel. The NUL test's input length needs a look, because the expected byte count in its message changes with it.